When a barcode is measured with printer-font text, the size of the text gets worked out twice. The measuring rebuild already sizes the text, and then TextBitmapSize() measures the same text again through the printer glyphs. That second pass is wasted work, and it could also disagree with the first. Measure-only copies should reuse the text size found during their rebuild. The result, including the error reporting, should stay the same.

Today finishMeasure() measures the printer-font text and keeps only text.height, in showTextHeight_. TextBitmapSize() then does the work again whenever printerFontText() is true: it sets prnFontIdx_ to 3 when labelWithPrn_ is set, calls MeasurePrinterFontText, and reports GlyphFile if that fails. On the copies made by printerMeasure(), which carry measureOnly_, this repeats a measurement that was just done. I'll store the full width and height in finishMeasure() as an optional QSize on the class, next to measureOnly_. TextBitmapSize() will use the stored size when measureOnly_ is set and a size is present. Otherwise it falls back to the glyph measurement it uses today.

The stored size must still pass the same checks as before. A width or height under 1 gives an empty size, and BarcodePictureFits failing still sets BadSize, so both branches have to run through one common tail. Being optional matters because a copy whose rebuild never got as far as the text has no stored size and must measure itself. Normal rendering, where measureOnly_ is false, never uses the stored value, so a stale size cannot leak into drawing. I still need to check whether the cached path should touch prnFontIdx_ for labelWithPrn_, since it now skips that assignment. A test should check that a measure-only copy returns the same TextBitmapSize as a full measurement, and that it raises BadSize for an oversized text.